Multi-line remarks do not keep their line ends. The database holds remarks with CR LF line ends, and some rows hold plain LF. When such a remark opens in the data-entry window or in the afforestation-change editor, it should read as ordinary separate lines whichever form is stored. When the user edits it and presses OK, the remark should be written back with CR LF line ends. Today the edit box's own form is written back, so the stored line ends drift away from the CR LF convention. A remark the user leaves untouched should be written back exactly as it was read.

At present `FieldForm::setText` puts a remark straight into the memo with `setPlainText`. `FieldForm::bind` and the free `bindParams` both take the value to write from `text()`, which for a memo returns the edit box's plain text. So nothing maps between the database's CR LF and the box's newline. On load, a stored CR LF probably does not come out as one clean line break. On save, the remark is written back with whatever line ends the box produces, not CR LF. Both the data-entry window (through `bind`) and the change editor (probably through `bindParams`) go through this, which is why I want the fix inside `FieldForm` and not in each window.

I'll keep `text()` meaning "what is shown", because validation and display code probably rely on it. I'll add a separate `storedText()` that the two binding paths use instead. `setText` will remember the raw value per memo control and show it with line ends normalised to newlines. When the value is read for writing, I compare the current box contents with the shown form of the remembered value. If they match, the user didn't touch it and I return the remembered value unchanged. That means an LF row stays LF and a CR LF row stays CR LF, instead of every untouched remark being rewritten just because a window was opened and closed with OK. If they differ, I convert the shown text to CR LF. Always converting would be simpler, but it would silently rewrite rows nobody edited. Non-memo controls just return `text()`.

The two conversions, shown-form and stored-form, belong with the other conversion helpers in `convert`. The shown one must accept both LF and CR LF input. How it treats a lone CR is unclear to me and probably needs a look. Any other place that binds a form field from `text()` is worth checking so it doesn't bypass this.

The test should cover both windows and both stored forms. It reads the memo and checks it shows exactly "első\nmásodik". Then it appends a typed line, saves, and checks that the stored bytes are "első\r\nmásodik\r\nharmadik". I compare as UTF-8 bytes so that the CR characters and the accented letters are both pinned exactly. The change editor is driven through its modal handler, and the data-entry window through the list's open path and its OK button.